The visualizer restyle test is meant to catch GDI/USER handle leaks, but it churns by resizing the main window and runs the same 200-round loop for both warm-up and measurement. It is slow, exercises the wrong window, and gives no numbers when it fails. The test should resize the visualizer itself, warm up briefly, then stress and report the handle counts.

Right now the churn lambda in RestyleRecoloursAndKeepsObjectCountsFlat calls GetClientRect on Main() into a RECT it never uses. It then resizes Main() to varying widths at a height of 600, alongside Restyle, a thread stop/start and a channel-toggle WM_COMMAND. The object counts are sampled after one full churn and compared, within a slack of 5, after a second identical churn. So 400 rounds run, and half of them only serve as warm-up. Resizing the main window reaches the visualizer only indirectly, through whatever layout the parent does. I would rather size VisHandle() directly, at a fixed height of 130, so that each iteration surely forces the visualizer to rebuild its size-dependent GDI resources.

I'll give the lambda a round count: 10 rounds are enough to let lazily created brushes, fonts and back buffers settle before the baseline, and 200 rounds follow for the measurement. The unused RECT goes away. When the assertion trips, the bare EXPECT_LE output doesn't say how far the counts moved. I'll print the before and after GDI and USER counts so that a slow leak can be told apart from a one-off allocation. The slack of 5 and the final check that the thread is still running stay as they are.